Start-up's ROM resolution passes its results through hidden file-level state in the launcher. The box for an accepted ROM is held behind a global switch, the "no plausible header" flag is a global, and the bytes of the accepted file sit in a static until someone takes them. Each resolution has to clear what the previous one left behind, and a caller only learns what was accepted by calling several accessors in the right order. I want start-up to get one record back from the resolution, holding the accepted path, the bytes, the header flag and any held box, with no hidden state left between calls. Other callers should keep seeing the box right away, and any bytes their check read should be freed.

Today, validate_identity gets a bare RomIdentity pointer through the opaque check argument. What it accepts lands in statics. accept_box either shows the box or copies the title and message into s_held, depending on s_held.holding, which halvex_launcher_hold_boxes toggles. s_accepted_no_header records the header verdict, and keep_accepted moves the candidate's bytes into s_accepted. resolve_rom_common resets all three at the start of every call. Start-up holds boxes, resolves, releases the hold, reads the flag and later takes the bytes. Each of these steps depends on the others happening in order against process-wide state, and nothing in any signature shows that dependency.

The fix is to make the destination explicit. validate_identity still receives only a const void pointer, and resolve_rom_common and the other validators share that shape, so I won't change the validator signature. I'll pass a small IdentityCheck carrying the request and an optional RomAccepted pointer instead. accept_box, warn_not_snes and keep_accepted take that pointer. When it is null, the box shows at once and the bytes are freed, which is what every non-start-up caller (the plain identity, sha256 and CRC variants) needs. Those callers must now wrap their request in an IdentityCheck with a null record. validate_identity's request pointer also has to be cast from that wrapper now, and it still falls back to an empty RomIdentity when the request is null. I considered keeping the statics and only adding a getter that returns a struct, but that keeps the reset-at-start coupling and the hold toggle, so the global state still exists.

A new entry point, halvex_launcher_resolve_rom_accepted, zeroes the record and resolves straight into accepted->path. On failure it frees any bytes and zeroes the record again. That matters because resolve_rom_common loops over arguments, so an earlier candidate could in principle leave state in the record before a later step refuses. Whether that actually happens depends on the loop's order, so I'll clean up unconditionally. The promise to callers is that a 0 return means an empty record with nothing to free. On success the caller owns bytes, and keep_accepted frees any previous bytes in the record before replacing them, so a second acceptance within one resolution doesn't leak. The size is taken only when bytes is non-null. halvex_launcher_show_accepted_box replaces show_held_box: it shows the box once and clears box_held.

Other code changes along with this. The header loses the four old functions and gains the struct. Start-up's DesktopStartup replaces rom, rom_size and no_header with a RomAccepted member, and startup_resolve_rom uses s->rom.path where it used g_host.resolved_rom_path. A startup_release_rom frees the bytes. The places that took the bytes, read no_header or showed the held box still need a look, so they can read from s->rom instead, and so can anything else that reads g_host.resolved_rom_path expecting it set here.

Some edge cases need care. The no_header flag is written only when a record exists. The box title and message are truncated by snprintf into 64 and 1800 bytes, the same sizes as before. A record-less call to accept_box must still print immediately, which preserves the behaviour of the old non-held path.

Tests should pin down the following. Resolving with a record and an unverified dump returns 1, fills path and bytes, and holds the box without showing it; show_accepted_box then shows it exactly once. A header-less file sets no_header and holds the "Maybe not a SNES ROM" box. A refused path returns 0 with a zeroed record and null bytes. A record-less resolution shows the box immediately and leaves no bytes behind. Two resolutions in a row share no state.